The test checking that the second half of the ordering scratch array is used while lines are sorted fails under AddressSanitizer. Lines allocated one by one can lie too far apart for the records' 32-bit offsets, so the list falls back to a plain sort and never touches that memory. The test should pass under any allocator.

Right now the test fills a LineSet with 200 lines from LineMaker(67), copies set.lines() into a vector, and sorts that vector with orderLines using a scratch buffer of orderingBytes, which holds two records per line. It then expects orderFault against set.lines() to be empty and expects some byte in the second half of scratch to differ from 0xA5. Each Line points into its own allocation. When the allocator spreads those allocations out, as AddressSanitizer does, the distances exceed what a record's 32-bit offset can hold. The list then probably takes the plain sort, and the second-half check fails for reasons unrelated to what the test is about.

I will copy all the line texts into one contiguous string and rebuild the Line views over it, so every offset is small no matter which allocator runs. The views then no longer point into the set, so I keep a copy of the unsorted views as `given` and pass it to orderFault as the reference. A comment will explain why the lines share one buffer. The byte-size assertion and the second-half check stay as they are.